Several rough edges in the main window need fixing. A long drawing can't be stopped: the progress bar appears only once drawing has begun, and it shows a bare bar. The menus carry two image-quality commands, the debug panel is out of reach from View, and the panel toggles show no check marks. Shift+F1 gives no context help. The save prompt doesn't say which image it means. The manual's pictures may not fit a narrowed help window, and Escape doesn't close it. Users should be able to stop a drawing with Esc and keep the last finished picture.

Today the status bar's progress bar stays hidden until the document emits DrawingProgress. The old test drives it exactly that way: it emits 512 of 2000 and checks value and maximum, then emits DrawingIdle and expects the bar to hide. So while a big drawing is still setting up, the user sees nothing. Nothing offers to stop it either, because there is no stop command to enable. Each tweak on a panel starts a fresh drawing, so a slow one simply has to be waited out. I want the bar up as soon as a drawing is under way. It should read as a percentage, have a label naming the picture and a Stop button beside it, and Esc should work application-wide. Stopping must leave the last finished picture in the window, show no alert, and must not mark the stopped settings as shown. Otherwise asking again would be treated as a no-op.

To test stopping reliably, I need the drawing held in place rather than racing the test. The plan is a before-drawing hook on the renderer that spins until its stop_token is signalled. The test can then assert that the bar is visible, that it reads "0%", that the label reads "Drawing doc.png", and that the Stop button is visible, enabled and labelled "Stop", all before any object is drawn. Emitting 500 of 2000 must then read "25%". After Esc the renderer goes idle, the bar and button hide, the pixels match the captured ones, and GetShow() is still 1. Clearing the hook and calling UpdateImage again must raise DrawingsRequested by exactly one and produce a different picture. That last check pins down the "stopped settings were never shown" edge case. The stop command itself must start disabled when nothing is drawing.

The menus get their own test. I collect every non-separator item per top-level menu and require exactly one "Set Image &Quality..." and no item mentioning "Quality Settings". That means the old assertion that qualitySettings starts disabled has to go. The View menu must hold "&Debug Dialog On/Off" and Help must hold "What's &This?". The on/off commands for the original, settings, colors and debug panels must be checkable, as must viewOriginal and showCreated. The check mark also has to follow a panel closed by its own button, so the test clicks btnClose on the debug dialog and waits for the mark to clear. I re-check the keypad + and - shortcuts for zoom alongside.

For context help, the plan is for MakeAction to copy each command's status tip into its What's This text. A window-level Shift+F1 must enter What's This mode, which needs the frame active first or the key goes nowhere. The test also checks that randomize has text and that the size slider sld1015 on the settings panel explains itself starting with "Size". Those panel texts are probably set elsewhere and still need a look.

The close prompt will name the image, so the expected alert becomes "Save this image?" followed by a newline and the document's ImageName(). In the help window, the picture-fit loop turns into a lambda. It can then be retried after resizing the window to 520 by 600, asserting that the viewport really shrank below 520. Escape must close or hide the window, and I use a QPointer in case it is deleted.

The first-start placement tests lean on PlaceFirstStart, one with the screen's available geometry and one with fixed rectangles. Under a real window manager, title bars and scaling decide whether panels overlap or leave the screen, so those checks probably belong in a run on a virtual screen rather than here. I drop them from this file, and the new includes for QPushButton, QToolButton, QWhatsThis, chrono and thread come along.